The disk clean-up empties the temporary folder without regard to whether anything there is still in use. It deletes files that running programs may still have open and may touch sockets or pipes. The clean-up should remove only old, unused regular files, and it should skip and count whatever it leaves behind. This keeps it from breaking programs that are running.

Today `delete_inside` walks the temporary folder and removes each entry that is not a link. It does not tell a regular file apart from a socket or pipe, and it does not ask whether another program still depends on the file. On Windows an open file cannot be removed anyway. Here, open files are not locked, so the clean-up would happily delete a file a program is writing. The plan is a new `file_in_use` hook on the platform `Host`. On this machine the hook treats a file as in use when lstat fails, when another user owns it, or when its mtime is under a day old. `delete_inside` then skips non-regular files and in-use files and counts them as failures, so they show up in the skipped note.

This whole-program test runs the real host, so it depends on that age rule. The existing stale.tmp is written just before the run, and with the new rule it would now count as fresh and be left behind. I backdate it by 48 hours so it still counts as old and the existing assertion holds. I also add a fresh.tmp that is written at setup and has to survive the guardian's first round.